Adding a point to a plot channel costs more than it should: every AddXY sends its own change notification and then notifies the host as well. Point-by-point streaming should stay cheap, with exactly one repaint request per point and the statistics unchanged.

Right now AddXY records the point, counts it into the statistics, reports it to the axes, then calls DoChange unconditionally. After that it may flush the log, and finally it calls Host()->PointAdded. So each point raises a general change and also the host's point notification. I will make TiPlotHost::PointAdded forward to ObjectChanged(Channel), so that it serves as the one repaint request. DoChange then only runs when the log buffer is due for a flush, and it runs before LogFlush because that write may fail. CountInStatistics sits on the same hot path, so I will move it inline into the class and keep the body exactly as it is. That includes the strict comparisons and the "not at least" form for the minima, so any NaN handling stays the same.

One thing to check: a channel without a host now gets no change notification on an ordinary add. I need to confirm that nothing else listens to DoChange for per-point updates. Tests should pin down three things. Each AddXY produces one ObjectChanged through the host. DoChange fires before LogFlush when a flush happens. Min, max, count and the sums match the earlier behaviour.